The language-switch test covers only one window arrangement: the program form opens wherever it happens to land, and then every window is tiled. A language switch has to keep each window's place and group in every arrangement, not just that one. That includes a form that shares a group with the options window or with the status window and is left untiled. A regression in one of those layouts would slip through today. I want the same there-and-back check run over several distinct arrangements. Each one should be reported under its own name and leave its own screenshots.

Today the test named ALanguageSwitchThereAndBackKeepsEveryWindowsPlaceAndTranslatesEveryPane calls StartWithTheDemoAndAForm. That helper starts the demo, waits for two child groups, and opens the program form without choosing which window is active first. The test then always calls Tile. After that it records the three places and the group count, switches the language away and back, and checks that places, pane texts and the title survive. Which group the form joins therefore depends on whatever window happens to be active at startup, and the untiled, grouped layouts are never exercised.

The form opens in the group of the window that was active just before it. So the arrangement can be steered by activating either the options frame (OptView, the group above) or the status frame (StsView, below) before OpenProgramForm. I'll give the helper a boolean parameter that defaults to false. That way the save-as test and any other caller still get a determined, status-side arrangement without changes. FrameOf already finds a PrgView, so I'll use it the same way for the other two views, which means including their headers. I'll add a short Settle before and after the Activate call so that the two groups are laid out and focus has really moved before the form is created. I still need to check that FrameOf returns non-null for both views once ChildGroups reaches 2. Probably it does, since both groups exist at that point.

I could copy the test three times, but the body is long and identical. A value-parameterized suite keeps one body. I'll add a small Arrangement struct holding a name, besideTheOptions and tiled. The fixture becomes LanguageSwitchTest, which derives from NamesAndPlacesTest and WithParamInterface. I'll use INSTANTIATE_TEST_SUITE_P with a name generator that returns the arrangement's name. The names have to stay valid gtest identifiers, so they use only letters and underscores. The three arrangements are: the form beside the options, untiled; the form beside the status, untiled; and every window in its own group, tiled, which is the case the old test covered.

Screenshot names currently depend only on the language index, so the three instances would overwrite each other's files. I'll put the arrangement name into the screenshot filename.

The assertions stay the same. There must be three places before the switch, the same places and group count after switching there and back, and correctly translated panes and title. Run in all three arrangements, they pin down that a grouped, untiled form keeps its group and its position within it across the language round trip. In the tiled case they still show that each window keeps its own group.